Saving a large level today builds the whole archive image in memory first and only then writes it out. On a big store that means a second full copy of the file in memory at the moment it is least affordable. A storing archive should be able to hand its bytes to a file as it goes, keeping only about one block in memory. The file must be byte-for-byte what the buffered store would have produced, for primitives, strings of any length, object lists and raw arrays both smaller and larger than a block.

A storing CArchive now appends everything to m_out. Reserve grows that vector once so a big store avoids repeated reallocations, but the whole image still sits in memory until TakeBuffer. WriteByte pushes onto m_out directly, and the other fixed-size primitives go through WriteValue, which resizes m_out and copies the bytes in. The file layer already has a sink interface that takes spans. Its streamed write functions are covered by their own tests, including a writer that throws partway through.

My plan is a second storing constructor that takes a CFileSink. It keeps one buffer and hands it over whenever the next write would push it past kBlockBytes, plus a Flush for the final block. WriteValue checks against m_flushAt before it grows the buffer. m_flushAt defaults to the maximum size_t, so the plain buffered archive behaves as it does today. WriteByte has to go through WriteValue too, or it would skip that check. Reserve does nothing when a sink is set, because reserving 64 MB would defeat the point. A raw run larger than a block should be handed to the sink as it is rather than copied into the buffer, so the buffer never grows past a block. Strings and object arrays also have to respect the limit. I still need to check each bulk write path.

The test needs to pin down several things. The sink's concatenated bytes must equal the buffered archive's Buffer() after the same store. The streamed buffer's capacity must stay at or below kBlockBytes even though Reserve was called. The sink must receive more than three blocks, and exactly one of them may be larger than a block: the 2.8 MB raw run. The store should mix about 300000 ints, a 70000-character string, 40000 records, a small and a large raw array, and a single byte. A second Flush must hand over nothing, so the byte total stays unchanged.